In the directory sections for insurers and card issuers, the "Liquidaciones" item today shows only an empty caption, and Agregar, Modificar and Eliminar do nothing there. Users have to be able to record and manage the monthly settlement of the entry they have open from that item, and print it, the same way the "Cuenta corriente" item already works for the entry's account. When a directory entry is deleted, its settlements have to go with it, inside the same transaction as its account, so that no settlement is left pointing at an issuer that no longer exists.

The section's item list in Datos marks Liquidaciones as a caption-only item (its last field is true). Nothing gets built into that page, and Accion drops every action for it. Only Datos (item 1) and the Cuenta corriente panel do any real work. Eliminar removes the entry's account together with the row in one EnTransaccion, but it knows nothing about settlements. So the page is a placeholder, and deleting an entry would leave settlement rows behind once settlements exist.

I'll follow the pattern the account panel already uses instead of writing dialogs in the section. I set the item's flag to false so it gets a real panel. Items().value(1).Panel is the container, and I build a TPanelLiquidacion inside it with a zero-margin layout. The panel needs the titular (TitularDe(c_.Directorio)), a name, and a callback that gives the current issuer. That issuer is ControlActivo() together with the name taken from tabla_ through c_.Campo, or empty when the control is not positive. A callback is better than a fixed value because the open record changes. For the same reason I connect the directory source's DataChange to the panel's SeguirEmisor, just as CuentaCorriente follows through SeguirTitular. The panel only exists when c_.Liquidaciones is set, so the member stays null everywhere else, and every use has to check it.

In Accion I handle item 2 before the fallback that only allows item 1. Each of the four actions goes to the panel. Item 2 has to mean Liquidaciones here, which is true for a section that has both settlements and the account: items are Datos, Liquidaciones, Cuenta corriente. Tests already count three items for ObrasSociales. I should check that the account branch above does not also claim index 2 in these sections. It probably keys on its own position, but I need to read it.

In Eliminar I call TDatosLiquidaciones::EliminarDelEmisor inside the same transaction, between removing the account and calling tabla_->Delete(). That way a failure undoes all of it. The order needs a look. Settlement payments write account entries, and TDatosCuentas now refuses to delete those entries unless the call comes from settlements. If EliminarCuenta removes entries one by one through that guard, it may refuse. So I need to confirm that EliminarCuenta deletes in bulk, or think about putting the settlement cleanup first.

Other pieces change alongside this. TDatosCuentas now treats payments from insurers and card issuers as cash income through IngresaEnCaja. It also blocks editing or deleting entries whose reference marks them as settlement payments. The GUI tests that expected a Liquidaciones caption on sections 5 and 7, and its buttons on section 5, have to go. The directory test that said "items do nothing" turns into a test for a section with no entry.

The tests should pin down these cases. With no insurer, Modificar and Eliminar on item 2 show no message and leave the table empty. Agregar reports "No hay ninguna cuenta elegida". In both settlement sections the Liquidaciones page contains a TPanelLiquidacion. Once a card issuer exists, Agregar opens the "Línea de liquidación" dialog without any message. It would also be worth a test that deleting an issuer removes its settlements.